The candidate list that drops down under a combo box field stays open when the user clicks elsewhere in the form on something that does not take the focus, such as a label. The field keeps the focus and the form stays active, so none of the present closing conditions fire, and the list hangs over the form. It should close at any press of a mouse button anywhere in the form. A test should prove this with a real click as a user makes it.

Today formProc closes the list on WM_MOVE, WM_SIZE, WM_ENTERSIZEMOVE, an inactive WM_ACTIVATE and WM_NCDESTROY. The list also closes when the field loses the focus. A click on a static label takes no focus and leaves the form active, so none of these fire. I plan to treat a button press as a leaving event too. That covers a press on the form's own client or non-client area, and also WM_PARENTNOTIFY, whose low word carries the button message when a press lands on a child control. A small helper, isButtonDown, matches the down messages in both forms. The header comment has to say "at a press anywhere in the form" as well.

One thing still needs a look. Clicks on the list itself are probably safe, because the list is likely a popup and not a child of the form, but I should confirm that before I rely on it.

For the test, the existing click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the list. That never reaches the form or makes Windows generate WM_PARENTNOTIFY, so it cannot show the label case. I will use real input instead: map the rectangle to screen coordinates, call SetCursorPos, then SendInput a left down and up, and pump messages for about 500 ms so the input gets delivered. The row click goes through the same path, which also checks that a click on a line still picks it and is not taken as a leaving press. The new case in TheListClosesWhenTheFieldOrTheFormIsLeft clicks the middle of NameLabel, where the focus stays in the field.